A reading's facts (Name, Date, Place, the Moon's rows, the period rows) carry labels that are already translated. A window that names its labels by their English key cannot match them once a language is loaded, and the report has to be told separately, by position, which period row is "today" so it can add the date. The label should stay the English key, translated only where it is shown, in the windows and the report alike. The printed report must still date today's periods, and the word-coverage tests should check everything shown, the sign's eight sections included.

Right now BirthFacts and DescribeMoon build each Fact with its label already passed through Tr("Report", ...). The Fact is the only thing a consumer gets, so any code that wants to recognise a label, like a window that binds its fields by English name, sees a translated string. The one place that needs to recognise a row, the report's "Periods today" line that prints today's date, gets around this with MoonSummary::todayFact, an index into periods. That index is extra state, and it only works because the report and DescribeMoon agree on positions.

I plan to keep the label in English, marked for extraction at the place it is built, with TAROVEL_TR probably doing that marking, and to translate it where it is shown. In the report that means Rows and the period loop call Tr("Report", fact.label). Once the label is a stable key, the today row can be recognised by label == "Periods today", so todayFact goes away. I will also check reading.today.year != 0, since DescribeMoon already treats a zero year as "today not known", and the date must not be added then. The other way, keeping translated labels plus a parallel key field, would duplicate data and still leave todayFact in place. Fact's comment should state that label is the key and is shown through Tr.

Anything else that displays a Fact's label, such as the result window and the band, now has to do the lookup itself. Otherwise a translated build would show English labels, so those callers still need a look. The test helper EverythingShown has the same duty: it must render labels as Tr("Report", f.label), or the coverage check would wrongly flag them as unmarked English.

EverythingShown also currently cuts the sign's runs out of each report with std::search before checking the words. I want the whole report checked, in both layouts, so that any untranslated text inside the sign sections is caught too. Probably the sign values in the report already go through ShownValue, and the new ShownValue overload that takes a SignRecord member pointer helps code that names a field by its member. I should confirm that before dropping the carve-out, or the test will start failing on real gaps. With the carve-out gone, the <algorithm> include is no longer needed.

In the words test, with the marking translator active, I will pin down that facts[1].label is the plain "Date" and moon.periods[2].label is the plain "Periods today". The report should contain "{Report:Periods today}: " followed by that row's value and " (13 {MonthAbbrev:Dec} 2026)". This proves three things at once: the label is looked up at display, the row is found by its key, and the date is still added.